The command-line meter job has two untidy spots. Its JSON report keys ("meter", "command", "exit", "ok", "error", "items", "file", "writes", "changes", "time", and the per-row keys) are bare character literals that silently convert to QString, unlike the rest of the file, which builds strings explicitly. And each journal write fills in every field of the journal record by hand, so the rule for what a journal entry holds lives in the job rather than with the journal. Please tidy both without changing any JSON output or journal contents.

Right now every JSON key in this job is a plain char literal handed to a QJsonObject initializer list or to insert(). That works only through the implicit ASCII-to-QString conversion. Everywhere else the file already uses QStringLiteral or QLatin1String for text, so the keys are the odd ones out. They would also stop compiling if that implicit conversion were ever turned off for the project. I want the keys to say explicitly what they are. I'll wrap each one in QStringLiteral, which matches the style already used for the result strings "ok" and "refused". I'm not switching to QLatin1String for the keys, because the initializer lists need QString keys anyway.

The same cleanup belongs in the other CLI paths that build JSON, such as the monitor lines ("time", "line") and the search results ("host", "port", "answer"). That keeps the command-line side consistent rather than fixing just one file. I need to get every key in itemJson, run, readItems, setItems, applyFile (both the dry-run list and the applied list), and setClock. Missing one would leave the file half converted. The spelling of each key must not change, because scripts consume this output. Splitting the long initializer lists across lines is purely formatting.

The journal part is about ownership. journalWrite currently creates a JournalEntry and assigns eleven fields itself:
- the time, taken from QDateTime::currentDateTime
- the connection, taken from m_target.link.describe()
- the device address, taken from link.deviceAddress
- the model and device name from the last identification
- the index, name and old value
- the requested and answered values
- the result

The window-side write path probably does the same work, and a new column would then have to be added in every copy. I'll give Journal a static factory next to headerLine and line. It takes the LinkSettings, model, device name and the per-write values, and returns a filled entry stamped with the current time. journalWrite then shrinks to building the entry with that factory and appending it. The warnOnce on an append failure stays as it is. The journal header will need to include the link settings header so it knows LinkSettings.

I'm choosing a static on Journal over a constructor on JournalEntry. JournalEntry stays a plain record, and the knowledge of how a link maps to the connection and address columns sits with the code that writes those columns. Moving journalWrite itself into Journal would drag the progress reporting along with it, so I won't do that.

There are a few edge cases. The clock write passes index -1, an empty old value, and "OK" or an empty answer. The factory must copy these through untouched, with no validation or defaulting. The timestamp must still be taken at the moment of the write, not when the job starts. Because the factory reads the clock itself, the call has to stay where journalWrite runs, after the device has answered. m_model and m_deviceName are passed in as they are at that moment, so entries written before identification still carry empty values, just as they do now.

For tests, I'd pin the JSON output of a read, a set, a dry-run apply, an apply and a clock run against their current key names, so that any mistyped key shows up. For the journal, a test should build an entry through the factory from a known link and values, and check that line() gives the same columns as a hand-built entry with the same values, apart from the time. It should also check that the time falls between two readings taken around the call.